Replays of a game do not record whether the symbols on the block colours were shown. A playback takes the viewer's own preference instead, so the screenshots a replay takes can differ from what the recording machine drew, and a player who switches the symbols mid-game leaves no trace in the file. The replay file should carry the starting setting and every change during play, so that playback pictures match the recording.

The replay format already records what the recording machine contributed beyond inputs: the sound switch, the best score and the synchronous-sound holds, all as optional head lines in version 2 files. ReplayEvent::Kind covers menus, keys, the mouse, shots, dumps, dialog actions, the end and skips. Nothing covers the colour symbols. The shell shows them from options_.colourSymbols and changes them straight from the preferences window, so the recording never learns of it. I add two things to the header. One is a `symbols` optional in Replay, written as a head line like `sound`, for the value the game started with. The other is a Symbols event kind carrying an `on` flag for toggles during a run.

Missing must mean off, not the viewer's setting. The pictures depend on it. The parser has to reject `symbols` in a version 1 file, reject a value other than on/off, and reject an event with no value. The preferences handler should notify the recording before showing the symbols, the same way other inputs are notified. A change made before the game starts becomes the head value. CorePlayer ignores the new kind, and so does the web replayer, which has no symbols. Tests should pin the round trip through FormatReplay, the refusals, and a recording whose mid-game toggle lands at its tick relative to tick0.